A message box with a short message comes out so narrow that the window manager cuts its caption in the title bar down to the first letter and "..." (for example "D..." for "Dravolin Find"). The box should be wide enough to show its whole caption beside the title-bar buttons. A very long caption must still not make the box wider than the width a box starts at.

Right now widthStep sizes a box from its message, icon and extra controls, not its caption. It starts the form at two thirds of the primary screen width, shrinks it toward the widest message line, and then widens it for the longest word and for the icon. The caption never enters the calculation. A short message like "Entire list searched." therefore gives a box too narrow for "Dravolin Find" and the window manager's buttons. I will measure the caption, passed through windowCaption, in the application font made bold, because title bars usually draw bold. To that I add a fixed allowance in pixels for the icon and buttons, convert it to twips, and widen to it. I will cap this at the starting width, and I will move the screen-based start calculation into a helper so both uses share it. Without that cap, a 300-character caption could push the box past the screen.

The test covers both sides. The first case uses "Dravolin Find" with a short message and checks that the form's Width is at least the bold caption's advance plus 80 pixels in twips. That margin is looser than the real allowance, because fonts and window managers vary. The second case uses a caption of 300 'W's and checks that the width stays at or below two thirds of the offscreen 800-pixel screen at 15 twips per pixel. The test needs the QApplication and QFontMetricsF includes.